PNG files with a damaged chunk (bad CRC) are accepted today and decoded as if nothing were wrong. A corrupted file should be rejected as an error. This matters most when the bad chunk is one the reader never uses, because then nothing else catches the damage.

The png_reader constructor sets up the spng context with a stream callback, image limits and chunk limits, then reads the IHDR. It never says what libspng should do on a CRC mismatch, so it gets the library's default handling. That default probably tolerates or skips some checksum failures, ancillary chunks especially, so a damaged file can load silently. I want a CRC mismatch in any chunk to be a hard failure. The fix is one call to spng_set_crc_action with SPNG_CRC_ERROR for both critical and ancillary chunks. I route it through png->check like the other setup calls so a failure surfaces the same way. It must come before spng_get_ihdr, since that call starts reading chunks and the policy has to be in place first.

Tests should cover three cases. A file with a corrupted CRC on an ancillary chunk, such as a text chunk, must raise an error. A file with a bad IDAT or IHDR CRC must also raise an error. A valid file must still decode unchanged. It is worth checking whether any existing test fixtures carry bad CRCs and now start to fail.